The connection bar forgets every device as soon as another host is typed in, so each switch means re-entering host, port, version, community and any SNMPv3 credentials. I'd like the host field to offer the devices used before, and picking one should fill in its connection data. The panel is also awkward to use from the keyboard: labels have no Alt mnemonics, Return in the host, community or port field does nothing, and the hidden SNMPv3 fields still take Tab stops. The port field can also become too narrow to read a five-digit port.

Today `TConnectionPanel` builds the host as a plain line edit made by `connection.Edit`, and nothing in the panel keeps a list of earlier devices. `Apply` and `Store` copy host, community, version, port and interval between the widgets and `App::TPanelSettings`. The SNMPv3 bar is "hidden" by `FBarV3->setFixedHeight(v3 ? BarHeight : 0)`. That only squeezes it, so its edits and combos stay enabled in the focus chain and Tab walks into fields that cannot be seen. The labels are written without `&`, so there are no mnemonics, and Return in the edits emits nothing the window can act on.

For the device list I turn the host into an editable `QComboBox` (`FCbHost`). I keep its line edit as `FEdtHost` and give it the object name "FEdtHost". That way `Input()`, `FocusField` and the tests that look up `QLineEdit` "FEdtHost" keep working unchanged. A separate dropdown button beside the edit would duplicate what a combo already gives. The panel holds the saved devices in `FDevices`. `RememberDevice` builds an `App::TSavedDevice` from a `Snmp::TSnmpSettings`, copying the SNMPv3 user, context, protocols and passwords only when the version is v3, then refills the list. `Apply` reads `ASettings.Devices` and `Store` writes it back. The caller is probably the main window after a successful load or start, which I still need to wire up. Whether saved passwords should respect `FChkSavePwd` also still needs a look on the settings side.

The combo has a few edge cases. An editable combo inserts typed text as a new item by default, so I set `NoInsert`; only `RememberDevice` adds entries. Its default completer completes inline, which could turn a typed 10.0.0.1 into a saved 10.0.0.12, so I drop it. Refilling the combo would also push the first item's text into the edit and fire signals. So `FillHostList` runs under a `QSignalBlocker`, sets the index to -1, and restores whatever was typed. Items show host, version caption and port.

`ChooseDevice` reacts to `activated`, so it runs only on a user choice and not on the programmatic changes during refill. It bounds-checks the index against `FDevices.Items()`, then sets host, port, version index and community. For v3 devices it also sets user, context, protocol indices and both passwords. It writes the passwords even when they are empty, so one device's passwords never carry over to another v3 device. In `UpdateControls`, enabling or disabling `FCbHost` instead of `FEdtHost` covers the embedded edit too.

For the keyboard, I replace the fixed height with `FBarV3->setVisible(v3)` so hidden fields leave the Tab order. I add mnemonics to every label, button and checkbox, avoiding the menu's D, E and H and never repeating a letter across the panel and the view bar in the main window. The labels probably need buddies from `TBar` for the letters to focus anything, and I have to check that. Return in host, community and port emits `ReturnPressed`, which the window connects. The port edit gets a minimum width of 55 through the extra `Edit` argument. I remove both `Stretch()` calls and will check how the bars behave at small widths.

Tests should pin down several things. Choosing a saved entry fills every field, including the v3 credentials. A refill keeps the typed host and inserts no item. Typed text does not complete to a longer saved host. A v2c session skips the v3 fields when tabbing. Return in the host field starts the expected action. `Store` followed by `Apply` round-trips the device list. Tests that fill the v3 fields repeat the same steps, so they can share a helper like `EnterV3Agent`.